In the menu edit dialog, the option summary text beside the item pane gets cut off. It names the selected group and its rules, or tells the user what to do next, and in most languages that needs more than one line. The full message should be readable above the item pane's buttons, without overlapping them.

Right now lblOptionSummary_ is a single-line label at y 332, 400 wide, in the item pane at x 440. It sits level with lblOptionGroups_ on the left. The tile buttons start at y 358. Anything longer than one line in the 9-point UI font is clipped, and translated strings usually are longer. The text is built elsewhere, so the fix has to be in the layout.

I could widen the label or shrink the font, but the width is bounded by the pane, and smaller type hurts readability. The group pane's title only occupies the left side, so the item pane has vertical room above its buttons. I'll move the label up to y 320, fix its height at 36, and enable word wrap. Bottom-left alignment keeps a short one-line summary sitting just above the buttons, where it sits now. The box then ends at y 356, which clears the buttons at 358. A message that needs three lines would still clip, so the label helper probably needs a check that it doesn't force its own height, and a check with the longest translations is worthwhile.